The Controls window fights the user while they type. Every keystroke rewrites the number box with the clamped or adjusted value, so typing 1000 into frames per second can turn into 500 along the way, and a colliding white or black level jumps in the box mid-entry. Letters and pasted junk are accepted into the box and simply sit there. The window is also pinned to 406×399 pixels with hand-placed columns, so larger fonts crowd the captions. Wanted: text stays as typed until the edit ends, non-numbers are refused, and the window grows when the font needs room.

Today every text change in a column's edit is converted and handed to its setter. That setter tells the main window, moves the slider, and writes the resulting value back into the same edit. The write-back is what breaks typing. If "100" clamps to 50, the box now reads "50", and the next "0" produces "500". A white level of 0 collides with black and is moved to 1, and the box flips to "1" under the cursor. After a backspace to empty, the box stays empty for good. Separately, the constructor calls setFixedSize(406, 399) and places the group box and every caption, slider and edit with fixed constants: kColumnLeft, kColumnPitch, kCaptionTop, kEditTop and the others. Nothing adapts to the font.

The cause of the first problem is the echo from the setter chain back into the edit that started it. I don't want to cut the chain. The slider still has to move, the value still has to reach the main window, and the other mirrored controls still have to update. Blocking slider signals would leave the slider and edit out of step in the other direction. Comparing the text with the value before writing it back would not help either, because clamping is exactly the case where they differ. So I mark which edit is being typed in for the length of one edit's setter chain, using a small RAII guard that saves and restores the previous marker so nested calls stay correct. The code that writes the value into an edit skips that one box. When the edit ends, on Return or when focus leaves, the box is refreshed from the applied value. Typing 0 into white then still applies 1 immediately, but the box keeps "0" until Enter.

For input, a regular-expression validator allows an optional sign, digits and one separator, either point or comma. The locale-aware conversion still decides whether that separator counts, so "2.5" under a German locale keeps its current meaning. Letters are refused at the keystroke, and a pasted "1e10" is rejected whole, leaving the previous text. A paste of digits with a comma that overflows still passes the validator, and it must still leave the value alone.

For the size, I replace the constants with a grid layout inside the group box and spacing between columns so captions never meet. The window takes the larger of the designed 406×399 and what the layout needs, and stays fixed at that: minimum equals maximum. The slider height and column width remain as designed constants.

One edge case is frames per second past the slider's range. Once the slider already sits at its end, typing further does not move it, so no clamped echo arrives and the typed rate stands. Typing 1000 must reach 1000 without ever passing through 500. An empty or bare "-" box leaves the value untouched while typing, and shows the current value again once the user moves elsewhere.

The tests need a helper that presses Return to end an edit. The expectations change so that clamped or bounced values (white 0→1, black 64→63, dB low −120→−100, gray 300→255, rate 80→50) read as typed until the edit finishes, or until focus moves, and then show the value. Refused letters and pastes leave the prior text. A 1000 rate survives intact. The size check becomes "at least the design size, fixed".